The phone-base command runs with the configured serial port name as it stands. If that port is not present, the user only gets the bare port error, with no hint about what went wrong or what to do. Two things are wanted. When the configured port is missing and exactly one USB-serial adapter is connected, the command should use that adapter and say so. After a port failure, it should explain the cause and the remedy.

Right now runPhoneBaseCommand picks the port with a->port.value_or(doc.programSettings().portName). A stale configured name therefore fails even when the only adapter plugged in is obviously the right one. runSession calls session.run(r), saves the link state and returns kExitRefused, and nothing interprets the failure for the user. The other device commands and the diff reader have the same gap. So I'm using the shared helpers commandPortName and explainPortFailure instead of a per-command fix, and every command behaves alike.

An explicit --port is taken as given. A sim name or a configured port that is present stays as it is. With zero or several adapters the configured name stays too, and its failure message lists what was found. I call explainPortFailure right after session.run and before saveState, so the explanation follows the port message even when the exit is refused. Tests should cover three cases: a missing configured port with one adapter gets substituted and announced on stderr; an explicit --port is never replaced; a sim session prints no explanation.